In the test files, gtest assertions sit on the same line as an `if` with no braces, as in the frame-hooks tests' `if (!c.Logged.empty()) EXPECT_TRUE(...) << c.Value;`. The wanted outcome is that every such conditional assertion has its own braced block. This makes the code read clearly, keeps style checks and compiler warnings quiet, and avoids dangling-else surprises from the gtest macros.

In FrameHooksTest there are two places where an assertion runs only under a condition. AddingModulesChecksEntryPointsAndConfiguration checks `log.Contains(c.Logged)` only when `c.Logged` is non-empty. CustomHookScripts does the same check only when `c.Logged` is set. Both are written as a brace-less `if` on one line. EXPECT_TRUE probably expands to an if/else construct inside, so an unbraced outer `if` can trigger dangling-else warnings, and a linter may reject it. Both spots also append a message with `<<`, which makes the single line hard to read. Wrapping the body in braces fixes all of this and keeps behaviour identical: the same condition, the same expectation, the same streamed context.

Restructuring the test data so the check is always made is the wrong fix. An empty or null `Logged` means nothing is expected, and that meaning has to stay. The same pattern appears elsewhere, for example an ASSERT_TRUE under `if (several)` in a DVD streams test, so I will apply the same braces there. No new test is needed. The existing tests should keep passing unchanged.